The app test harness and the exam service fixture each keep their own temporary data folder and set and clear the data-folder override and preferences by hand. The harness should also refuse to run outside a private test home, so no test run can touch the developer's real home.

Today the harness keeps a QTemporaryDir member. In the constructor it points DataFolder::setOverride at that folder and calls Preferences::reset, and in the destructor it resets the app, then calls Preferences::reset and clears the override. The exam service fixture repeats the same steps. I want one owner for that lifecycle, a ScopedDataFolder member, so the two copies cannot drift apart and each test gets the override and preference reset just by declaring the member. Because members are destroyed in reverse order, m_dataFolder has to stay declared before m_app. That way the root is torn down before its data folder goes away. I'll note this with a comment in the destructor, where m_app.reset() now runs first.

A temporary data folder alone does not keep other state out of the real home, so the constructor also checks privateHomeProblem. If it reports a problem, it stops with qFatal and a message telling the user to run through ctest or scripts/in-test-home.sh. The header comment should mention that rule too. A test should pin down that the override is set during the object's life and cleared after it, and that preferences start out fresh.